When the presentation library fails to load, all the user learns is that the library (S57Lib) is not loaded. The library loader already knows why: a file may be missing, cut short, or empty, and it knows which file. That reason is thrown away. The goal is for the engine to keep the loader's reason after startup and for the window's message about a refused cell to include it. Without it, a damaged install can only be diagnosed by guesswork. The startup test should cover the failing case and the working case.

Today startEngine calls loadPresentationLibrary and only checks whether the result is positive. On failure it sets libraryLoaded to false and returns 1, and the code is dropped. The window's cellFailureText turns a code of 1 with an unloaded library into a fixed sentence. The reason is lost at startup, so the fix begins there. I store the loader's return value in engineState().libraryResult before testing it, so the window can read it later. I also update the header comment on startEngine to say that the code stays there. Making startEngine return the library code instead would break its documented 0/1/2 contract, so keeping the code in the state is the smaller step.

In the window, a small helper builds the "not loaded" sentence. It appends libraryResultText(code) only when the code is nonzero, so an unloaded library with no recorded reason still reads as before.

The startup test currently writes seven empty library files and expects success with return 2. That expectation no longer describes the case. With empty files, the first one already yields LibraryNothingRead with index 0, so the test should expect 1, that exact libraryResult, and libraryLoaded false. To keep covering the success path, I copy a real library from CHART_SOURCE_DIR/S57Lib into the temporary directory when it exists, and skip otherwise, restoring the working directory first. The test then expects 2, a libraryResult of 0, and a loaded library. I need to include <filesystem> and LibraryResult.h for this.